Two field tests check the same rule: a field keeps at most the first 256 code points, whether text is pasted or typed. One test covers a plain field with one- and two-byte letters. The other covers a masked password field with four-byte emoji. They are near-copies, and the emoji one checks the result before a frame is run after the paste, unlike its sibling. The suite should cover the limit once, with both kinds of field and both byte widths, in the same frame order. That way the rule has one place to read and to update.

Right now PastingOrTypingPastTheLimitKeepsTheFirst256CodePoints builds a "Логин" field that is not a password field. It pastes 100 repeats of "ёжq", which is 300 code points, and expects the text to be 85 repeats plus "ё". That is 256 code points, and the hand-built count is easy to get wrong. Further down, TheLimitCountsAnEmojiAsOneCharacter does the same for a masked "Пароль" field with 300 "😀". After the paste it checks straight away without calling ui.frame(body). Only after typing "🎉" does it run a frame. So the two tests drive the harness in different orders for what is really one rule.

The point of both tests is that the limit counts code points, not bytes. Together they cover one-byte, two-byte and four-byte (above U+FFFF) encodings, plus the plain and masked paths. Keeping them apart means each fix or tweak to the harness steps has to be made twice. The missing frame also hides whether the limit still holds once a frame has run after the paste.

I will fold both into the first test as a small table of cases. Each case holds the field label, the password flag, a cycle of code-point strings, and the character to type. The loop builds both strings from one counter: for i from 0 to 299 it appends cycle[i % size] to the pasted text, and it also appends to the expected text while i < 256. The expected value then comes from the same rule as the input, instead of a hand count like "85 times plus ё". SCOPED_TRACE with the field label tells me which case failed. Each case gets a fresh UiHarness and FieldBody, so focus or buffer state from the Cyrillic case cannot leak into the password case.

I could have turned this into a TEST_P with a parameter generator. But the other tests in this file are plain TEST blocks, and two cases do not justify the fixture boilerplate. A local array of structs keeps everything readable in one place. The cycle is a std::vector<std::string> because the plain case mixes lengths ("ё" and "ж" are two bytes, "q" is one) and the emoji case has a single entry. Indexing by code point, not by byte, is what makes the 256 cut-off land cleanly.

The merged test has to pin down four things. After focus, paste and a frame, both fields hold exactly the first 256 code points. Typing one more character, then a frame, changes nothing. An emoji above U+FFFF counts as one toward the limit. The masked field applies the same limit as the plain one. No production code changes here. I only need to make sure nothing else refers to the removed test's name, such as a filter list, which probably does not exist but is worth a search.